The real-file view tests, pedigree among them, only save a screenshot of the widget into the build directory and check that the save succeeded. Nothing checks what was drawn, so a view that paints blank boxes or stray text still passes. Each of these test files also builds its own path to the shared sample data and its own skip-if-absent check. The tests should assert what is painted: text in every box that holds a person and nothing in empty ones. The sample-file handling should be one common piece.

Right now the pedigree RealFileLooksRight test opens royal92.ged through a local shared() helper. It calls stat() itself and skips when the file is missing. It checks the box contents through IndividualNumber. At the end it saves v.grab() as a PNG under BRENTHAUL_BINARY_DIR and only expects that save to succeed. That PNG is for someone to look at by hand, so the test passes no matter what was painted. The family, sources and general view tests, and the GEDCOM cell tests, repeat the same shared-path and skip-if-absent pattern, each in slightly different forms.

I'll move the path and existence check into a shared support header, using sharedFile plus a BRENTHAUL_NEED_SHARED macro. The old gedtest macro will forward to it. In place of the screenshot, I'll count dark pixels through a small ink helper, with areaIn mapping a child widget's rectangle into the grabbed image. For each pedigree box from 1 to kPedBoxes, a box with someone in it should show more than 100 dark pixels. An empty box should show none. The catch is that an empty box still draws a small marker frame at its right end, so I'll measure only the left half of each box rectangle. Otherwise an empty box would never come out clean.

Comparing against a stored reference image would break with fonts and platforms. Counting ink in a region is coarse but stable. The threshold has to be low enough that short names still pass, and the empty-box check has to be exact. The old comment about including MemCollection before Qt for macro reasons probably no longer applies with the new includes, but that still needs checking against the build.